After adding a prefix and/or suffix, the result pane only shows the new line count. The user gets no word saying what happened, while other list commands now say what they did. The affix page should report how many lines got the text, in correct Spanish singular and plural, beside the result's line count.

Right now AffixPage::process builds its ListResult from the output of lists::addAffixes alone, so the detail is empty. Since runListCommand now calls explainLineCount with whatever detail the result carries, even an empty one, an affix run would only clear the previous command's note and put nothing in its place. The ListResult constructor already takes a detail string, and the tool and sort commands now fill it with a short phrase. I want the affix page to do the same.

The count is the number of input lines, in[0].lines.size(), because every line gets the prefix and suffix. I take it before the call and pass it as the second constructor argument. Exactly one line needs the singular "se agregó el texto a 1 línea". Any other count, zero included, goes through spanishNumber and reads "se agregó el texto a N líneas". Zero probably doesn't come up in practice, but it still reads acceptably. A test should pin both forms and check that the phrase appears beside the result's line count.